The shipped skin needs blank variants of the splash screen and of the ONLINE and FREE popup style bars: SplashScreen_bitmap_blank, PopupDialog_styleBar_ONLINE_blank and PopupDialog_styleBar_FREE_blank. Each must match its ordinary picture's size, so a skin that lacks one or has it at the wrong size is caught before release.

HoldsEveryKeyAtItsSize lists each key the shipped skin must hold, with its width and height. Today the list stops at the ordinary pictures. Nothing pins down the blank counterparts of the splash bitmap or of the two popup style bars. If the archive loses one of those entries, or one is drawn at a different size, this test will not notice. I am adding the three blank keys to the expected map with the same dimensions as their partners: 400 by 240 for the splash and 144 by 12 for each style bar.

The shipped skin archive has to carry these entries at exactly those sizes. I still need to check that it does, and that whatever loads the skin really asks for these names. I also need to check whether the test tolerates entries beyond the expected map, so that adding keys does not upset any other check.